A single-line text box whose text is longer than the box opens scrolled to the end of its text, with the caret after the last character, both when the form loads and after the program assigns Text. It should show the text from its beginning, caret before the first character, until the user moves it.

Today the single-line branch of TextBox builds a LineEdit and calls setText, and set_Text calls setText again. QLineEdit puts the cursor at the end of new text, so a long value scrolls to its tail and SelStart reports the text's length. The multi-line branch uses QPlainTextEdit::setPlainText, which probably leaves the cursor at the start already, so I leave that path alone. The fix is to call setCursorPosition(0) right after each setText, in the constructor and in set_Text. I keep it a plain call rather than a subclass or a change to LineEdit, since the cursor rule belongs to the moments the text is set. That way later typing and selection behave as they do now.

I restructure set_Text so the multi-line case returns early and the single-line case can make two calls on the edit. An empty text is unaffected, because position 0 is its only place anyway. A test should load a narrow box with long text and check that SelStart is 0. It should then assign a new long Text and check that SelStart is 0 again.